Several lines in the backup-checking code run past the column limit the rest of the project now keeps. Examples are the incompleteBackup signature and two one-line ifs that return messages. These lines should be wrapped to the same width and style as the other sources. Reading and review get easier, and automatic formatting stops reporting them. Behaviour must not change at all.

incompleteBackup reads the backup list from folder / BackupListFile. It returns a message when the list can't be read, when the first line isn't Header, when a listed file is missing, or when a file's size or hashOf value differs from the list. It marks each checked name in the optional listed map. The signature and two conditional returns sit on single long lines that exceed the column limit the project seems to be moving to. The other sources appear to be reflowed the same way: long expressions broken at operators, one-line function bodies expanded. This is a whitespace-only reformat, not a refactor.

I'll break the parameter list so the second parameter aligns under the first. I'll also move the "is damaged" and "has changed" returns onto their own indented lines. No braces get added, so the statements keep their exact meaning. Nothing else in the function moves. The existing backup tests should still pass unchanged. At most a formatter check needs to be clean.